The reliability tests for shared writers and kill sweeps repeat small helpers. Each test file carries its own way of copying every file of a scratch folder into another: a free function in one, a lambda in the tag sweep, and a member of `Tables` in the kill sweep. The shared-writer tests also build the "before" and "after" record sets for a change in three separate places, each with the same three lines. This duplication makes the tests harder to read and easy to let drift apart. I want one shared folder-copy helper that all the test files use, and one place that builds the before/after records. The tests' behaviour must not change.

In this shared-writers test file, `copyFiles` is a local free function that walks a folder with `std::filesystem::directory_iterator` and copies each file into a destination folder. It is the only reason the file includes `<filesystem>`. The tag sweep test has the same loop as a lambda, `copyStart`. The kill sweep has it as `Tables::copyTo`. All three do the same thing: copy every entry of one folder into another under the same filename. So the natural home for this is the shared test-helper header in the `dbetest` namespace, next to `errorCode` and `readBytes`. I will put an inline `copyFiles(from, to)` there. Then each test file calls `dbetest::copyFiles` and drops its own `<filesystem>` include where nothing else needs it. The header itself must still reach `<filesystem>`, so I need to check its includes.

The other repeated piece is in this file. `settle`, the half-way repair test and the unfinished-change test each start from `startRecords()`, copy it into `after`, apply `c.done(after)`, and then set the appended record at `recno` in both sets. The only differences are the change and the appended `nom`. I will fold all of that into one function, `beforeAndAfter(c, recno, nom)`, that returns the pair. `startRecords` has no other callers, so I will inline its loop there. Callers can unpack the result with a structured binding. I considered keeping `startRecords` and only factoring out the last two steps. But every caller needs both sets built the same way, and one function that returns both leaves no room for the order of steps to drift.

I need to keep the order exact. The appended record must be written into both maps after `done` runs. Otherwise a change that erases or edits records could touch the appended slot differently in the two sets. Today's code sets it last, and the new function will too. In `settle` the result becomes `const`. That is fine, because the function only reads the two sets, passes `after` to `expectedOrders` and returns one of them by value.

While I'm here, `readLine` sits lower in the file, below code that doesn't use it, while `awaitLine` near the top duplicates its loop and just discards the text. I will move `readLine` up next to `await` and make `awaitLine` call it with a throwaway string. Behaviour stays the same: it returns true at a newline and false at end of file.

One difference to check in the sweeps: `copyStart` and `copyTo` built the destination path with `dir.file(name)`. The shared helper builds it from `to + "/" + name`. This is probably the same thing, since `ScratchDir::file` likely joins the path with a slash, but I should confirm that before swapping it in. I also need to check that `start.dir` is reachable from the kill sweep test once `copyTo` is gone. It is a public member of the struct, so it should be. The other file also moves `rawRecords` up so `recordsOf` can reuse it. That is a separate tidy-up, but it belongs to the same pass.

No new test is needed, because this is a refactor. The existing kill sweeps, the shared-writer checks against `expectedOrders(before)` and `expectedOrders(after)`, and the `differences` checks should all pass unchanged. Those passing runs are what show that the copy and the record building still behave as before.